Loading a scene goes wrong in two ways. A model section whose name is longer than 255 characters is cut before its keys are read. Its keys and its material animation are stored under the whole name, so they are never found. A class object that loads a scene from its Init, such as the terrain editor, makes loading recurse without end. Class objects are also made and used in different ways in different places: the planform render skips a host-made class object that the normal passes do draw. Loads should finish, long names should be read fully, and class objects should be handled the same everywhere.

Today ReadScene walks the model sections with a buffer of kSectionSize (260) characters. It writes a terminator at kNameLimit (255) and passes the cut name to ReadModelRecord. The record really does keep only 255 characters, but the scene and material INI files store a long name's keys under the full name. So every GetInt on the cut name, and the material animation loaded through record.name, find nothing. The cut belongs in the stored name, not in the key lookups. I will walk the sections with a 4096-byte vector and pass the full name through. I will also switch materialAnimation's LoadFromINI from record.name to section, because record.name is the cut copy.

Even 4096 is a limit. If a name reaches section.size() - 1 characters, the buffer may have been filled and the name cut, and its keys would be missing just as before. Loading a record that is missing its keys is worse than leaving it out, so I skip such a section and log a warning that gives the size. A name of exactly 4095 characters is treated as possibly cut. That loses nothing real, since such names are not expected.

The recursion comes from step 14 of ResetSceneModel, which makes the record's class object. The terrain editor, made as a class object, builds its own scene system in Init and loads a scene. That load makes the editor again, and so on. The editor makes a separate CSceneSystem, so a member flag would not catch this. The guard has to be a module-wide flag, set for the whole of LoadSceneFromINI. It is set by a small RAII struct, so it is also cleared when ReadScene throws through Guard. Both LoadScene and LoadSceneFromINI check the flag first, return failure, and log the refused id. LoadScene may first release a preload when the root changed, so it must refuse before doing that. A nested request never sets the flag itself, so the flag cannot be cleared early by an inner load.

Creating class objects is spread across several places. ResetSceneModel and GetOrCreateNamedObject call g_pHost->CreateObject directly. Execute and the draw passes cast whatever the host returns to ISceneEffectObject. The planform render calls Realize only when IsModuleClass finds a matching factory. Those rules do not agree. I will gather making, stepping, drawing and switching into one place (MakeSceneClassObject, StepSceneClassObject, DrawSceneClassObject, SwitchSceneClassObject). Every caller then goes through the same checks, and this file's step 14 uses the make helper. IsModuleClass, NamedObject and ClassObjectOf then go away. Fixing only the planform check would leave the other rules out of step with it.

I need to check that the new helper's make path still behaves like CreateObject for classes the module makes. Release of named objects now depends on the switch helper's result before it destroys the object, and that also needs a look.

Tests should check several things. A section name longer than 255 characters must get its keys and its material animation, while the stored name stays cut to 255. A name that fills the 4096 buffer must be skipped with the warning. A class object whose Init loads a scene must leave the outer load finishing, with the inner load refused. The planform render must call Realize exactly once on a host-made class object such as "EffectRoom", the same as the passes do.